When zorbel-sim crashes or is killed, its link (by default ${XDG_RUNTIME_DIR:-/tmp}/zorbel-sim) stays behind, pointing at a pseudo-terminal number that another program may open later. The port box then offers that stale link as the simulator, and opening it talks to someone else's terminal. Also, a second simulator started while one is running silently replaces the first one's link. The simulator's link should be offered only while a living simulator holds it. A second simulator should refuse to take over a held link and say so.

Right now the simulator's main prints the slave path first and only then makes the link. It lstats the path, refuses to replace a non-link, unlinks whatever is there and symlinks the slave path. At exit it removes the link only if readlink still names its slave. A clean exit tidies up. A crash leaves the symlink in place. DeviceLink::portNames offers the path whenever stat says it resolves to a character device, and a reused pty number passes that check. Nothing stops a second simulator from unlinking a first one's live link either.

Checking the target cannot tell "mine" from "reused", so I want ownership that disappears with the process. I plan a SimulatorLink in the link library. publish(path, slave, error) takes a held lock on a lock file next to the link, writes the pid into it, and only then places the symlink. If another living simulator holds the lock, it fails with "held by another running simulator". held(path) lets portNames check for a holder. The object removes the link when destroyed, so main keeps a unique_ptr and resets it after stop(). The lock goes with the process on a crash, so a leftover link is never offered. On failure main still runs and reports the error, as before. I also print the slave path after publishing, so a script that reads stdout can use either name.

Tests should show the link offered while published, and the lock file holding our pid. A second publish should be refused. After the destructor the link should not be offered. A hand-made symlink plus an unheld lock file with a foreign pid should not be offered, even when the target is a live pty. The GUI port-list test should publish instead of symlinking, and both tests can restore XDG_RUNTIME_DIR with an env guard.